The GPX fuzz helpers only save documents in the default indented form. The writer can also produce compressed output, but nothing in the fuzzing checks that a compressed save reloads with the same items and saves again to identical bytes. Fuzz targets should be able to request either form, so the compressed save path gets the same round-trip checks as the indented one.

Today fuzzWriteGPX builds a default TGPXWriter and returns WriteDocument(doc). fuzzCheckGPXRoundTrip checks the points, saves once and loads that text into a fresh TGPX with the same Creator. It then checks that the item counts match and that a second save equals the first. Both saves go through the default writer. The TGPXWriter constructor takes a compression flag, but no helper ever sets it. So the compressed output path, which probably drops indentation and whitespace, is never reloaded or compared by the fuzzers.

I'll give both helpers a trailing `compressed` parameter that defaults to false. Existing callers then keep the indented behaviour unchanged. The flag must reach both saves in the round trip, so the byte-for-byte comparison is compressed against compressed. If the second save used the default writer, the check would fail on formatting alone. The reload goes through fuzzLoadGPX unchanged, so the reader has to accept compressed text. That is exactly what the check should pin down, together with equal counts and a stable second save. The fuzz targets still need a look to decide which ones should also run the compressed round trip, perhaps picking the mode from an input byte.